The port-listing helpers that make the serial port monitors show a fixed list of ports, or go back to the system's list, live inside the instrument fixture. Tests that only need fake or system ports must pull in the whole emulator fixture to reach them. They should be usable on their own.

Today instrumentfixture.cpp defines listPorts, which hands SerialPortMonitor::setPortSource a lambda returning a fixed QList<QSerialPortInfo>, and listSystemPorts, which passes an empty source. The fixture header declares both next to listEmulatorPort. Because of that, the home-folder test helper includes instrumentfixture.h, even though it only needs these two functions. That drags in the emulator, MainWindow and Port declarations. I plan to move both functions unchanged into their own small portlisting unit, with a header declaring them and a source that includes serialportmonitor.h. I considered keeping them in the fixture and trimming includes elsewhere, but that does not remove the coupling.

instrumentfixture.h then includes portlisting.h in place of QList and QSerialPortInfo, so existing callers keep compiling. The fixture source includes it too, and the home-folder helper switches to it. The new source probably has to be added to the test build, and that still needs a look. Behaviour should not change. Existing tests that list fake ports and restore system ports should still pass, and no new test is needed.